The mixer still reads the remembered best recording source through the old Windows-registry-style accessor under the Skywell key. The rest of the program is moving its persisted values to the settings store. The mixer should read "BestRecordSource" from the same settings store, program group, that the recording source test writes to. Otherwise the value found by the test could be lost or never seen.

Today the Mixer constructor takes a const Registry reference. In fillSourceCombo it builds its candidate list from three things: the wanted name, then m_registry.regReadString("BestRecordSource", kSkywellKey), then m_bestAnalogStereo. After those come the preferred names. RecordingSourceTest is switching to writing that key with m_settingsStore.writeString under SettingsGroup::Program. If the mixer kept reading from the registry, the two would go through different accessors, and the test's result might never reach the combo.

So I swap the Registry dependency for a const SettingsStore reference. I keep it const because the mixer only reads. I drop the registry include and read the key with readString in SettingsGroup::Program. Key names and the order of the candidates stay as they are. Anything that constructs a Mixer has to pass the settings store now, and so does the member declaration in the header. Those callers and any test fakes still need a look. A test should write BestRecordSource to the program group through a fake store. It should then check that fillSourceCombo treats that value as a candidate right after the wanted name.